The test table of serial-number padding cases in SerialNumberText.PadsWithAtMostSixteenZerosAndNeverCuts crams several cases onto each line. That makes the table hard to scan, and adding or reviewing a single case produces noisy diffs. Lay it out one case per line, with no change in behaviour.

The table in PadsWithAtMostSixteenZerosAndNeverCuts packs seven cases onto two lines: a normal pad, a width smaller than the number, zero and negative widths, a width of 20 that hits the sixteen-zero cap, a negative value, and a value just past the 32-bit range. Each case is a value, a width and the expected string from serialNumberText. Packed like this, it is hard to see which edge case a line covers. A later change to one case touches a line holding several others, which blurs what changed in review.

I am only reformatting, one brace-initialised case per line. Every value, width and expected string stays exactly as it is, and so does the loop with its failure message naming value and width. The test still pins down the same behaviour as before. No production code or other tests need to change.